When writing a compressed image fails, the error names only the output path. It never says why, for example a full disk, missing permission or an existing file. Users cannot act on that. Failures to create or finish an output file should carry the operating system's reason in their message.

Right now recodeJpeg opens its output as a plain QFile with WriteOnly | NewOnly, writes the encoded bytes, flushes and closes. Any failure throws cannotCreateDestination or cannotFinalize with just the path. QFile keeps no errno, so the real cause is gone by the time the error is built. I'm switching the file to ReasonedFile from platform/NewFile.h, which can report errorNumber(), and passing that number into both error factories. The error model turns a nonzero number into a reason through NewFiles::failureReason and appends it in parentheses. Zero gives no note, so the message stays as it is today when no number is known.

The same swap has to happen everywhere a compressed output is written: writeImage in CompressionImageIO, and the GIF Writer, which gets its own errorNumber(). The error factories also need a second parameter. Tests should check that a create failure on an existing path (NewOnly) comes with a reason, and that zero leaves the text unchanged.